The updater handles one device per run. A production line has to flash many devices in one run. It needs to name several devices, or every connected device, and cap how many are updated at once. It also needs to check that each device comes back running the new build, and to get results as machine-readable JSON. Combinations that make no sense should be refused up front with a clear message.

Right now Parameters carries a single serial_number. The hook _validate_params takes only the record and accepts everything, so no combination of options is ever refused after parsing. To run many devices I need -d to accept a comma-separated list or the word ALL. I also need flags for JSON output, verification, a verify wait and a job limit. I keep serial_number set to the first listed device, so code that still reads a single serial keeps working. The list goes into a new serial_numbers vector with repeats dropped, keeping the order they were given. A small _split_list keeps empty items, so "A,,B" or a trailing comma reaches the serial parser and is refused rather than quietly skipped.

The validator has to print its own errors, so it needs the display passed in. Several devices must be refused with -B, discover, fingerprint and RECOVER. -d ALL is allowed only with -U and a bird file, without -G or -I, and never with -OVERRIDE, because every device must match the file's model. A router permits only one device. Each caller of _validate_params probably needs updating for the new signature. Tests should pin the exact messages, the deduplication, and the -j and -w range errors. They should also confirm that "--j" resolves to --json while "--h" still means help.